Saving a map package always stages its files in one shared folder, "tmp_lndr\zmap", beside the package. Two saves into the same folder, say two editors or a crashed save's leftovers, can trample or wipe each other's working files. A save also silently replaces whatever package stands at the path, even if someone else wrote it after this map was loaded or last saved, so their work is lost. Each save should work in its own folder without disturbing a live save. It should clean up folders left behind by dead saves. It should refuse to overwrite a package changed by someone else unless the caller explicitly says to replace that file.

Today SavePackage writes the members into the fixed folder "tmp_lndr\zmap" beside the package, packs them with pack type 2 into a file beside it, checks it and moves it into place. The temporary files are removed afterwards, and so is whatever a killed save left in that folder. Because the folder name is fixed, a second concurrent save shares it and its cleanup can delete the first save's files mid-pack. Nothing records which package the map came from either, so a package someone else rewrote since is overwritten without a word.

I'll give each save a working folder of its own, "tmp_lndr." plus six random letters or digits, and hold it locked for as long as the save lives. Cleanup then removes only folders whose lock nobody holds, so it never touches a live save's folder. Making the folder and putting the package in place both need a short hold on the package's folder, so I add m_folderWaitMs, 5000 by default, as the wait before giving up. Tests can shorten it. For the overwrite check I keep an optional PackageStamp, m_packageOnDisk, for the file last read or written. A save replaces the target only if it matches that stamp, or, when the target is another package, if it matches what stood there when the save began. Otherwise nothing is written and SaveFailure::changedPackage reports what stands there now. The caller can pass that stamp back as `replacing` to overwrite deliberately after asking the user. I'll keep this a decision for the UI rather than always prompting inside MapData. Loading must set the stamp and a successful save must refresh it, which mappackage.cpp has to do. I also need path and name length checks, because a package that is too long could not be reopened.

Tests should pin several things. Two saves' working folders stay disjoint. A dead save's folder is cleaned up and a live one is kept. An externally changed package survives a save, with changedPackage set. Handing that stamp back replaces it. A member write failing, for example with ENOSPC, leaves the old package intact.